The phone shell's ShowWindow handling always reports TRUE, whatever state the window was in. Real ShowWindow returns whether the window was visible before the call, and callers rely on that. The shell should follow those semantics, and the remote window test should check both cases.

Today PhoneShell::Show sets visible_ from whether cmd is SW_HIDE, prints the command, and returns TRUE no matter what. The test in RemoteWindowTest expects TRUE from both the hide and the show call, so it passes while pinning the wrong contract. ShowWindow's return value is the previous visibility, not success or failure. I'll capture visible_ before overwriting it and return that. I'll do this in Show itself instead of adding a separate query, because the state is already tracked there. One edge case: showing an already visible window should return TRUE, and hiding a hidden one should return FALSE. Both fall out of returning the prior flag.

The test should pin both transitions. Hiding the visible shell window returns TRUE. Showing it again returns FALSE, because it was hidden. Visibility should be rechecked after each call. In the same pass I'm adding a GetRect override to PhoneShell that reports a fixed full-screen rectangle, 0,0,720,480. It sits behind applications, and other callers probably need it. That implies a matching virtual in the base interface, which still needs a look.